The audio output tests write WAV recordings into the test temp directory and never delete them. Neither do the kit set-up tests, the studio fixture tests or the demo sound tests with their bank folders and recordings. Every run leaves more files behind, and repeated or parallel runs fill the temp folder with stale output that can confuse whoever inspects it. Each test should clean up what it wrote, even when it stops early on a failed assertion. Test names and behaviour should otherwise stay as they are, apart from a suite rename where one is unavoidable.

In this file every test is a plain TEST in the AudioOutput suite. The recorder tests open an output on recordingPath(), render some seconds and read the WAV back. Nothing removes that file afterwards. The silent-output and unwritable-recording tests write nothing usable, but they sit in the same suite. The tests call recordingPath() on its own in several places and expect the same answer each time, so it is probably derived from the current test's name. That means calling it again from a teardown hook should give the same file the body wrote.

I could add a remove call at the end of each test body; the demo test elsewhere removes its files before its assertions instead. Here several tests use ASSERT, which returns early, so removal at the end would be skipped exactly when something went wrong. A fixture whose TearDown removes recordingPath() runs after every test, failed or not, so I am moving all five tests to TEST_F. The fixture cannot be called AudioOutput, because that name is already the class under test and TEST_F takes the fixture class name. So the suite becomes AudioOutputTest. For the kit set-up tests the fixture can keep the KitSetUp name, since it clashes with nothing.

Edge cases. For the silent and unwritable tests no file exists at recordingPath(). std::filesystem::remove on a missing file simply returns false, so sharing the fixture costs nothing. In VoicesPastTheLimitKeepTimeUnheard the output lives in a local unique_ptr. In the other recorder tests it is scoped inside a block. Either way it is destroyed before TearDown, so the file should be closed by the time it is removed. A plain remove is enough because a recording is a single file. The bank folders in the other files need remove_all.

The matching cleanup goes into the kit set-up and studio fixtures and the demo tests. For the kit set-up tests I am splitting the directory-name logic out so teardown can compute the path without creating it. The existing assertions stay unchanged. What matters is that every test still passes under its new suite name and that no soundkit recordings or bank folders remain in the temp directory after a run.